Pages can only be written as undeclared Latin-1. Authors who need non-Latin text, or who want browsers told the encoding, have no way to say so. A page should be able to declare ISO-8859-1 or UTF-8 in its head and carry UTF-8 text, while today's pages and form files stay unchanged.

Today the page header holds colors, the title, scripts and text before and after the document, and WriteHead emits the title, the GENERATOR meta tag and the scripts, with no encoding declaration. I'll add a Charset string property, published with a default of "" so existing form files neither change nor gain a line. The setter accepts only "", "ISO-8859-1" and "UTF-8", compared case-insensitively with SameText, and stores the canonical spelling. That way IsUtf8 can be a plain equality check, and the meta tag always reads the same. Anything else, including near misses like "UTF8" or a leading space, raises Exception and leaves the old value in place. I prefer refusing to passing arbitrary names through, because the form-file lexer has to know which encoding to read strings in.

WriteHead puts the Content-Type meta after GENERATOR and before the scripts, and only when the charset is non-empty. Tests should pin down that placement for both values, the exact refusal message, that the old value is kept, and that resetting to "" drops the declaration.